The release tool's graph window has its own OK, Apply, Apply All and Cancel buttons. When a value is typed into one of the tool's fields and the user then clicks one of these graph buttons, the typed value is never checked. The user expects OK and the Apply buttons to take it, or refuse it with the usual box and leave both windows open.

A second problem affects the release, transport and Monte Carlo tools. Pressing Cancel with the mouse while a field holds a bad value pops a box that swallows the click, so the window only closes at the second press.

Both problems need tests.

Today a release tool field is only read when it hears CN_KILLFOCUS or CN_RETURN: ZatReleaseTool::command then calls editChanged for the row. The graph window is a separate window. Clicking its OK or Apply does not make the tool's field lose the focus in a way that reaches command before the button acts. So cbOK, cbApply and cbApplyAll run with the copy still holding the old value. OK closes the tool and the typed text is lost. Apply writes without it. Reopening the tool shows the old number, not what the user typed.

The fix on that side is to make the buttons take what was typed themselves. editChanged already does all the parsing and range checking, and it shows the box on refusal. I let it return false whenever it refused: on a bad value, and also on the path where a Monte Carlo run is working and the field is put back to the value in force.

A new takeTypedFields walks the four rows. For each, it compares the field's text with the in-force value formatted with "%ld", and calls editChanged only when they differ. This way untouched fields cause no work and no boxes. It stops at the first refusal. cbOK, cbApply and cbApplyAll return early when it fails, so nothing is written and the tool and its graph stay open. Because these are the tool's own callbacks, the tool's buttons and the graph's buttons behave the same. I would rather do this than force a focus change from the graph, which would depend on event order.

The Cancel problem is the other side of the same focus handling. A mouse press on Cancel takes the focus first, so the field hears CN_KILLFOCUS. editChanged refuses the value and opens a modal box, and that box eats the click. Cancel means drop what was typed, so checking there is pointless.

I add a shared helper, zatFocusLeftForCancel. It asks the kit which control is taking the focus: a new kitFocusControl reports QApplication's focus widget, which is already the new one when the old field is told of its loss. The helper probably compares that control with the window's Cancel id. The release tool, the transport tool and ZasMonteCarloTool's onControl (with B_CANCEL as the id) all skip the leave handling when it says yes. CN_RETURN still checks, and focus lost to any other control still checks. In the Monte Carlo tool this also means a typed directory is not gone to.

The tests should pin down several things. For the graph's buttons on the release rows with the tool open, each case checks whether the value lands in current->releases, which box text appears, and whether the tool closes:
- OK with a good length or day takes it and closes.
- OK with "abc" says "\"abc\" is not a whole number." and stays open.
- OK with "999" says "999 is outside the range [0 - 365]." and stays open.
- Apply and Apply All take good values without closing.
- Apply with "-5" is refused.
- Cancel drops the value.

Reopening must show what OK took, and a screenshot of the refusal box is worth keeping. For Cancel, each release row and two transport rows are loaded with bad text, including "12 days". One mouse press must close the window with no box asked and leave the run values unchanged. A final case checks that leaving the field for Apply still checks it. A matching Monte Carlo test covers the folder field and the numeric fields.